Every loaded sound currently keeps its decoded audio twice: once as the decoded sample and again as the mixer's copy, which differs only by one extra frame at the end. For a game that loads all its sounds up front, that roughly doubles audio memory for nothing. Each sound should hold a single buffer of frames that the mixer plays directly. The public channel interface should also shrink to what the demo actually uses: playing, cueing, volume and resuming. Every channel should be released automatically once it stops. Anything else should stay reachable only for tests.

Today `CreateMixerSample` takes the decoded `TAudioSample` by reference. It allocates a second `int16_t` buffer of `(length + 1) * channels` values and copies the body into it. It then fills the extra frame so that interpolation at the end has a defined neighbour. `TSound` keeps the original `sample` and deletes it in its destructor, so both buffers live for the whole life of the sound. I will make the decoder allocate `length + 1` frames from the start, leaving the last one spare. The mixer sample then takes over the `TAudioSample` and writes the spare frame in place: the first frame when looping, the last frame otherwise. Its `frames` then points straight at `decoded->samples`.

A copy-then-free approach would still double memory at peak, so I am not doing that. With this change, `TSound::sample` stays as a convenience pointer but is owned by `mixer_sample`. `~TSound` no longer deletes it, and the frames go away with the last channel's release. Some edge cases need care:
- A zero-length sample gets no spare write, but its buffer must still exist, so a null `samples` is now rejected.
- If `CreateMixerSample` fails, the caller keeps the sample, and `CreateSound` deletes it.
- Anything else that builds a `TAudioSample` for `CreateSound` must reserve the spare frame. The header comments need to say so, and I still need to check the loader and any other such callers.

On the channel side, removing `AllocChannel` means every channel comes from `PlaySound`/`CueSound`, so every channel releases itself when it stops. The `auto_release` flags, `stop_serial` and `done_serial` go away, and `finished` carries every stopped slot. Pan, rate, pause, stop and `ChannelPlaying` move to a test-only interface.

Tests should check several things. The spare frame should equal the first frame for a looping sound and the last frame for a one-shot. The mixer's frames should alias the decoded buffer. Deleting a sound while a channel plays it should keep the frames alive until that channel stops. A stopped channel's handle should stop being live.